The batch run's summary reports the heavenly-hand rate and the counts for each form, but it says nothing about how far the dealt hands are from complete. The tally already counts games by distance for the dealer's fourteen tiles and for the wall's first thirteen. The summary should show each histogram next to the counts the exact law expects, with a goodness-of-fit verdict for each. That checks the shuffle and the deal on far more games than the rare heavenly hands can.

Today FiguresOf builds the rate, its interval, the form counts through Form, the runs fit and the games per second. The per-game distance histograms in tally.distances (dealer and firstThirteen) reach no figure. So I add a helper beside Form that takes the seen counts, the matching exact counts and the game total. For each slot it sets the exact probability from exact.At(DistanceForm::kBest, slot - 1) over exact.deals, because slot 0 stands for distance −1, meaning complete. Expected is that probability times the games. It then hands the observed counts and the probabilities to FitDistances, which does the Pearson chi-square with bins merged at the ends. The fit stays optional, so a short run reports that it needs more games and does not print a meaningless statistic.

The exact counts are costly to enumerate, so I use SharedExactDistances, which counts them once per process, and I do not call CountDealsByDistance on every call. The dealer figures pair with distances.dealer, and the first thirteen pair with distances.nonDealer. Expected counts use tally.games, not the games of this session: the histograms include resumed games, while gamesPerSecond still subtracts resumedGames. The report and JSON writers need new lines and fields. A test should check that each histogram and its fit bins sum to the game count, and that they match between one thread and three.